Editing a recipient through the floating edit panel can damage the wrong data. If the user selects another row while the panel is open, saving writes into that row instead of the one being edited. Fields the program cleared on its own can overwrite stored values. If the edited recipient was deleted meanwhile, the save does not refuse clearly. After a failed restore, the main window's lists can stay closed, and exporting a closed list can silently produce an empty file. Saves should touch only the intended record and only what the user changed, and a closed list should never be exported.

Today the modify button (Button5) writes the panel's edits into whatever row is current in the list. The existing test relies on this. It opens the panel on 甲, types a phone number, moves the list to the second row, and then expects 乙's row to receive "|999|乙地址" while 甲 stays as it was. That is the bug written down as expected behaviour. The user filled the panel from 甲, and moving the list selection is not a choice to edit another record. So I am changing the expectation. The changes go to 甲 ("|999|甲地址"), 乙 stays "乙|222|乙地址", and the list returns to row 0, the record that was saved. The later "post unchanged" step now moves to row 1 first and opens the panel there, so the unchanged 乙 row really is what gets posted.

The panel therefore has to remember which record it was filled from when Button7 opens it, and not read the current row when Button5 is clicked. I'd rather tie the save to that stored record than lock the list while the panel floats. Locking would change how the window behaves, and the new test moves the list on purpose.

The second problem is overwriting. Triggering the N2 action while the panel is showing empties Edit8 to Edit14. Button5 then probably copies every field, blanks included, into the row. The new test stores 单位名称 '甲公司' and 备注 '易碎', opens the panel, triggers N2, and checks that Edit9 is empty. It then types only 上海 into Edit21 and saves. The row must come out as "甲公司|甲|上海|甲地址|111|易碎". So the save has to compare each field with what was loaded, or track what the user typed, and write only those columns.

Third, the remembered record may have been deleted while the panel floats. Writing to it then must write nothing. The user gets the notice "正在修改的收件人已不在列表中（可能已被删除），修改未保存。", only 乙 remains with an empty 联系电话, and the panel stays visible with "010-1" still in Edit12 so the typed work is not lost. Closing the panel on this path would be wrong.

The restore side comes with the backup work. The backup window's callbacks grow from disconnect and end to disconnect, reconnect and end, and registerWindows has to pass the new reconnect hook. When a restore from a junk .bak fails, the hint must start with "数据恢复失败，请重试！", data.mdb must stay untouched, and the main window's data has to be reopened: recipients shows its one row and sender isOpen() is true. A reopen can also fail and leave a list closed. In that case export (action N19) must not quietly write an empty .xls. I want exactly one error dialog, no hint, and no list.xls on disk. I simulate the closed state by calling disconnect() on the main window's data. The export path probably needs an explicit isOpen check before it writes.

The tests I'm adding pin down each case. modifyWritesOnlyWhatTheUserChanged checks that fields the program cleared stay as stored. modifyOfRecordGoneWritesNothing checks that a deleted target gets no write, shows the notice, and keeps the panel and its input. failedRestoreReopensListsAndClosedListIsNotExported goes through the real window registry: it checks that the lists are reopened after a failed restore, and that a disconnected list is refused with an error and leaves no file behind. The updated current-row test covers the wrong-row write and where the selection ends up.